The float comparison helper in the fast-kernel tests, and the reference matrix product it is checked against, only accept `std::vector<float>`. That ties them to one storage type for matrix values. I want both to accept any contiguous run of floats, so that how `SquareMatrix` holds its values can change without breaking the bit-for-bit checks between the fast and plain paths.

Today `sameFloats` takes two `const std::vector<float>&`. Callers pass `plainWeights.values` and `fastWeights.values` directly, and they pass the seven moment fields as braced lists. The reference `product` also takes its operands as vector references, and `mat` assigns its result straight into `c1.values` and `c2.values`. All of this probably only works because `values` is currently a vector. If that storage becomes some other contiguous buffer, these signatures stop binding. Overloading on each container type would duplicate code, so I switch the parameters to `std::span<const float>`. That accepts vectors and any other contiguous float storage without copying.

There is one catch. A braced list does not convert to a `std::span` in C++20, so the moments comparison has to build explicit `std::vector<float>` temporaries. Those temporaries live until the end of the full expression, so the spans stay valid. On the reference side, `product` still returns a vector, so `mat` should copy the result into `c1.values` and `c2.values` with `assign` over iterators rather than plain assignment. That works whether or not the target is a vector.

The comparison semantics stay the same: the size check, matching bits, and any two NaNs counting as equal. The existing test, which checks that weights and moments match the plain `mat` across sizes, radii and worker counts, should keep passing unchanged.